Now that compiler arguments are passed as separate arguments rather than as one joined string, a distributed compile can go wrong in two ways. When the multi-process switch is dropped, an empty argument is left in its place and reaches the compiler. And the compile of a pre-processed file gets its name and object file from the pre-processed file's name instead of the real source, so the object can end up misnamed. Each job should pass the compiler only real arguments and take its name and object from its actual source file.

In `createBuildJobItems` the job strips the multi-process switch with `replaceItems(cl_exe_args, T::ARG_MULTI_PROCESS, "")`, which leaves an empty string where the switch was. That did no harm while the arguments were simply joined with spaces. Now the command line is built with `Platform::joinCommandLine` and each argument is kept whole, so an empty element becomes a real empty argument for cl.exe. The fix is to erase matching elements with remove/erase, not to blank them. I keep the same equality match on `T::ARG_MULTI_PROCESS`, so variants of the switch carrying a count are handled no differently than before. That probably needs a look, but it is outside this task.

The second problem is naming. `BuildJobItemMSVSCPP` gets `cpp_file` and the object name for a pre-processed compile by reversing the pre-processed file name. That can drift from the real source now that input paths are no longer unquoted or quoted along the way. `BuildJob` already knows `cpp_file`, so I pass it as a new last constructor argument: to the second item of pre-process-and-compile, and to a lone pre-processed compile. For `COMPILE_SOURCE` I pass an empty string, and the constructor falls back to the old derivation when it gets one. Other callers of the constructor also need updating. Tests should check that no empty argument is left once the switch is removed, that arguments otherwise keep their order, and that a pre-processed compile's name and object follow the source given.